Today, Tab walks through every chip of a single-choice group one at a time. On the commands page that is "All" and then each service chip. On the logs page it is "All levels", then INFO, WARN and ERROR. Each chip also reads as a separate check box. A choice should be one Tab stop that lands on the chosen chip, and screen readers should treat it as a choice.

At present the tab-order test expects a stop on every chip. On the commands page that means "All", "service 0", "service 1" and "service 2" before "Deploy". On the logs page it means "All levels", "INFO", "WARN" and "ERROR" before "Auto-scroll to Latest". The screen-reader test finds the level chips as "check box". So each chip is an independent focus stop with check-box semantics, even though only one can be selected. That makes keyboard travel long, and it misdescribes the control to assistive technology.

The chips of one choice should behave as a radio group. The group is one Tab stop, focus lands on the chosen chip, and each chip is exposed as a "radio button". I will update the expected stops so that commands ends at "All", "Deploy", "Migrate" and logs ends at "All levels", "Auto-scroll to Latest", "Logs". The comment will state the rule. The desktop test has to look up "radio button" for ERROR and "All levels". It should still check that toggling ERROR checks it and leaves "All levels" unchecked. The test should pin the stop landing on the chosen chip, which here is the default "All"/"All levels".